The platform view type can only be a handle that the application hands to the kit. The kit now has to create its own views for a call's remote video and local preview, and each view has to carry its own renderer. Today nothing can derive from the view type, so it needs to become subclassable.

At the moment `platform::View` is a plain class. Its constructor is private, so `View::make` is the only way to build one, and it has no virtual destructor. The kit receives it, keeps it and passes it on. I now want a kit-made preview view, `PreviewBufferView`, that is a `platform::View` and also holds a renderer. Call code will pass it around as a `shared_ptr<platform::View>`, but no subclass can be built while the constructor is private. I am making the constructor protected and keeping `name_` private, so a subclass can only set the name through the constructor. I am not opening the constructor to everyone, because `make` should stay the one public entry point.

I am adding a virtual destructor. Today every view is built through `make` as a `shared_ptr`, so the right deleter is captured at creation. Even so, a base that is meant to be derived from should not rely on that. A test should build a subclass with a name, hold it as a base pointer, check that `name()` returns that name, and check that it can be cast back down to the subclass.